When the sound module finishes loading, the sounds asked for meanwhile are decoded and started while the loader's lock is held. Any play asked for during that decode waits for all of it. A new play should return at once, and plays should still sound in the order asked.

Today `Loader::opened` takes `mutex_` for its whole body. It walks `waiting_`, calls `playOn` on each sound that is not older than `kStaleAfter`, then clears the queue and stores the back-end. `playOn` probably opens and decodes the whole file, so a `play` that needs the same mutex is blocked until every waiting sound has been decoded. I will keep the queue but work on it outside the lock. In a loop, I swap `waiting_` into a local vector, unlock, play that batch with a fresh `now`, and lock again. I repeat until `waiting_` is empty, and only then publish `backend_`.

Publishing the back-end early would be simpler, but a new play could then start directly, ahead of sounds still in the queue, and decode on another thread at the same time. Holding it back means new plays probably just join the queue, keep their order, and only this thread decodes. With a null back-end the loop never runs, and the queue is cleared as before.

The fake module needs a way to hold decodes, with a count of decodes waiting. A test should hold a decode, ask for another play, check that the play returns promptly, then release the decode and check the played order.